The end-to-end window tests are fragile and leave gaps. They act as soon as a window titled KORANDEL exists, even though the menu may not be drawn yet. The large-screen case repeats its own pixel comparison at scale 2 instead of sharing the scale-1 check. Closing the window does not check that it happened without X errors. There is also no test of a fatal error report shown in the window when korandel is started from a terminal. That report should wait for a key and then end with the error's own status. These paths need reliable coverage.

Right now the MenuWindow fixture starts korandel on an 800 x 600 Xvfb screen. In SetUp it waits up to 20 seconds for a window titled KORANDEL, and both tests begin once that id exists. The first test then polls the window against expected_menu(""), leaving out the cursor cell with in_cell(9, 16). It captures the window, asserts it is exactly SCREEN_WIDTH x SCREEN_HEIGHT, counts lit pixels in the cursor cell, types 3 and Return, and checks that xdotool no longer finds the window. The separate LargeScreenWindow test runs on 1400 x 1100. It keeps its own loop of up to 200 captures, halves the coordinates and compares each pixel against SCREEN_PALETTE by hand.

The weak point is the start. A window that exists has not necessarily drawn anything, so a key or close request can reach it before korandel is ready. Any flakiness from that would show up far from its cause. I want every window test to wait until the menu itself is on screen, with nothing typed and the cursor cell aside, and only then act. If it never appears, the failure message should carry the last comparison's first differences along with korandel.err. The shared header now says Comparison carries a scale and that compare_window accepts any whole multiple of 640 x 480. So waiting for the menu also tells me the scale it was drawn at. That makes the hand-written halving loop redundant.

With that, the scale-1 and scale-2 cases become one table-driven test. Each ScreenCase holds the screen size and the expected scale: 800 x 600 gives 1, and 1400 x 1100 gives 2 because three times 480 would not fit in 1100. SCOPED_TRACE names the size. The cursor-cell pixel bounds and the expected window width are multiplied by the scale. Both cases also end the same way: choice 3 exits with 0, no KORANDEL window remains, and korandel.err is empty. The old large-screen test never checked those last two. I count the remaining windows through windows_titled rather than a raw xdotool search string. The skip goes through KORANDEL_REQUIRE_TOOLS with the window tool list, so a skip names what is missing, matching the terminal and preview tests.

The close test becomes a plain TEST with the same menu wait. It now expects request_window_close to report nothing, which relies on the test's own X errors being collected rather than aborting the process. It still expects status 130 and *Rupture*. It also expects no "X Error" in korandel.err, because a close that makes the program trip over a dead window would otherwise pass unnoticed.

The new case is a fatal report drawn in the window. Korandel is started with its standard output on a terminal, so the report is drawn in the window and waits for a key. For input I write a 400 x 288, 24-bit BMP: a 54-byte header, then rows filled with 0x40. Only the leading "BM" matters, since colours play no part. The keystrokes run pass 1 to its end on pic.bmp. Pass 2 is then given inter.bin as its output while it reads that file, which should fail with error 55. To prove the program is waiting, I compare only surface row 10, the key prompt below the report line, against the text "Appuyez sur une touche pour retourner au système" in CP850. Everything else is skipped, because the report line's address is not something to pin.

Then I press space until the program ends, allowing for the prompt's short pause in which keys are ignored. The test should pin exit status 55, "Fichier déjà ouvert" on standard error, no X errors, and inter.bin left on disk from pass 1. The helpers this relies on still need checking in the shared e2e code: wait_for_menu, the scaled compare_window, the terminal output mode of start_korandel_on, and type_keys_until_ended.